Several test suites build the same bat-drawn enemy that hits the first living hero by hand. Each copy repeats the same six setup calls with only the name, experience and stats changed. Tests should be able to get such an enemy from one shared test helper, so the copies cannot drift apart and new tests stay short.

Right now a test fixture's MakeBat builds an enemy on its own. It news an Entity with 4 experience, names it "Bat", sets team 1 and the Bat battle sprite, calls InitAllAttributes(5, 0, 1, 1, 1, 1, 1), and gives it a FirstHeroAttacker behaviour. The RandomPlayer "Rock" test and the message-queue level-up test spell out the same sequence with other numbers. Only the name, the experience and the seven attributes change between them, so one inline helper beside FirstHeroAttacker in the shared test header can take those values and do the rest. The header then needs the TextureList include.

I keep the parameters in InitAllAttributes' order so each call site can be rewritten mechanically. Ownership stays as it is: the helper returns a raw pointer that nothing owns yet, and each caller hands it on as before, for example to AddEnemy or PushBattle. MakeBat becomes a one-line call. No behaviour should change, so the existing battle and level-up tests should keep passing unchanged.